When a data-file write made through the C library stream fails, nobody is told. The same goes for a failed seek or close. The program goes on as if its file held what it wrote. Users should get one line on standard error that names the file and gives the real reason. Today that report can only explain failures from the platform's own create and write services.

Today sys_report_file_failure takes only a path. It explains the failure of the last sys_create_file or sys_write_file, so it knows only about the platform's own file services. The data file command works through a FILE* stream with fwrite, fseek and fclose. When one of those fails, the cause is in errno and the reporter has no way to receive it. I am adding a reason parameter that carries an errno value. Its default is LAST_FILE_SERVICE_FAILURE, defined as 0, which works as a sentinel because no errno value is 0. Existing callers keep their meaning without edits.

The data file code has to pass a nonzero reason. It uses errno, or EIO when errno is unset, and it reports only once per opening so that a full disk yields a single line. Each platform implementation of the reporter needs the new signature and must format the reason with strerror, probably, when it is nonzero. Tests should check that a failed write prints one line containing the path and the errno text, and that the old callers' output is unchanged.